When vornstat analyses a large dataset with per-locus, per-population or pairwise estimates, or with bootstrapping, it can run for a long time without printing anything. The user has no way to tell whether it is working or how far it has got. On a terminal, it should show a running count of finished estimates out of the total once the work lasts more than a second. Redirected stderr should stay clean.

Today `analyse` builds its result vector in four stages: the whole-data estimate with an optional bootstrap, then per-locus, per-pop and pairwise estimates, each switched on by `settings`. Nothing reports from inside the function, so the caller cannot say anything until every estimate is done. I want the analysis code to stay free of terminal concerns. So I plan to give `settings` an optional callback taking done and total counts. `analyse` calls it after each result is pushed, and the command-line front end decides whether and how to draw it. That is better than printing from `analyse` or threading a stream through it, and when the callback is empty it costs nothing.

The total has to be known up front. It is one for the whole-data estimate, plus `nloci()` if per-locus is on, plus `npops()` if per-pop is on, plus n(n−1)/2 pairs if pairwise is on. With n computed as `size_t` and n zero, n−1 wraps, but the product is still zero, so that is fine. Using `out.size()` as the done count keeps it consistent with the results actually produced. The bootstrap counts as part of the first estimate, which is probably the slowest step, so the first report comes only after it finishes. In main, I only install the callback when stderr is a tty. It draws nothing until a second has passed, redraws with a carriage return, escapes the file name, and ends the line only if something was shown. A test should check that the callback's last call has done equal to total for each combination of flags, and that done rises by one on each call.